When entries are extracted with a progress callback, the path reported for each file is built by treating the entry name as a native-encoding string. On platforms where that encoding is not UTF-8, for example Windows, names with non-ASCII characters come out garbled. The reported path should show the real destination file.

Inside ExtractEntries, the progress lambda joins destination with fs::path(p.current), where p.current is the entry name from TBatchProgress. The entry names are probably stored as UTF-8 strings. Constructing fs::path straight from a std::string reads the bytes in the native narrow encoding, so on Windows a UTF-8 name gets misread and the callback receives a path that does not match the file RunBatch actually writes. The fix is to convert the name with the project's UTF-8 helper, Utf8Path from core/common/FileIO.h, which RunBatch presumably uses as well, so the reported and written paths agree.

I prefer that helper over an inline fs::u8path call because it keeps one conversion routine for the whole code base, and u8path is deprecated in C++20. On POSIX nothing changes, because UTF-8 is already the native encoding there. A test should extract an entry with a non-ASCII name, such as accented or CJK characters, and check that the path passed to the progress callback equals destination joined with the decoded name and points to a file that exists. It is also worth checking other places in the code that turn entry names into paths.